The GUI toolkit's frame still depends on the plugin editor. It hands views a `GuiEditor*` and reads a process-wide knob-mode global that it defines itself, so the toolkit cannot stand on its own.

The frame also keeps only a raw pointer to its file drop target, and that target lives only as long as its OLE registration. As a result, the frame's pointer is borrowed and could dangle.

What I want: the frame knows its editor only through the owner interface, gets the knob mode from that owner, and holds a real reference to its drop target. A modal child that is still open when the frame is destroyed should be cleaned up with it.

Today `CFrame` defines `knobMode` itself, and `currentKnobMode` returns that global. `ownerEditor` returns `GuiEditor*` by asking `frameOwner->frameEditor()`. This ties the toolkit's services interface to the editor class. I'll drop `frameEditor` and return the `CFrameOwner*` itself. The knob mode becomes a question put to the owner, through `frameKnobMode`. The global moves to the editor side, where `FrameLink` returns it. Its definition has to move into an editor source file. Every caller of `ownerEditor` that expected a `GuiEditor*` still needs a look. A frame made with a null owner, as the drop tests do, has to answer knob mode 0.

In `enableDrop`, the target is created, given a temporary `AddRef`, registered, and then `Release`d. If registration succeeds, the frame keeps a raw pointer that the registration alone keeps alive. I'd rather have the frame own a counted reference, a `ComRef<CFileDropTarget>`. I build it with `makeComRef` and move it into `dropTarget` only when `RegisterDragDrop` succeeds. If registration fails, the local reference is the last one and the target is destroyed. `dropTarget` stays empty, because `revokeDropTarget` has already reset it. `revokeDropTarget` keeps its order: `detach` first, since the registration may hold the target longer, then `RevokeDragDrop`, then reset the frame's reference. The header member becomes a `ComRef`, and `getDropTarget` returns `.get()`.

While in the destructor, I'll pass `true` rather than `false` when removing `modalChild`. My reading is that this also lets go of the child rather than leaving it behind; that flag's meaning is worth a check.

Tests should pin down the new counts. An enabled frame's target holds exactly two references, the frame's and the registration's. Extra `QueryInterface` references return to that count once they go out of scope. After `enableDrop(false)`, an outside holder is left as the only reference. A hand-registered probe survives its last local reference and dies on `RevokeDragDrop`.